Reading a component record or listing a record's keys goes through the installer's own descriptor-reading helper. A databank reader should leave the file exactly as it found it and split lines the way the engine does. These readers should use one shared databank-level entry reader, not a private installer copy.

Right now ReadRaw and RecordKeys both walk a databank file through ForEachEntry, which comes from installer/core/descriptor_reader.h. The databank header is gaining ReadEntries. It hands every entry to a visitor in file order, with key and value untrimmed, from one read of the whole file. It writes nothing: no cache, no I/O log, and no dropping of empty-valued entries the way Query does. It ends lines on CR LF or a lone CR, as the engine's reader does. I would rather depend on that than keep a parallel parser in the installer, which could drift from the engine on line endings or side effects. Calling Query per key is not an option, because it removes entries with empty values.

ReadRaw already trims keys and values itself and RecordKeys trims its keys, so untrimmed input is fine. A missing file yields no entries, and an unreadable one throws Error. Whether ForEachEntry behaved the same way still needs a look. Once neither function uses it, the descriptor_reader include goes. I should probably check whether anything else uses that header, and whether it can be deleted. A test should pin down these cases: a record with an empty-valued entry reads back and stays in the file, CR-only line endings parse, and a missing record gives an empty map or an empty key list.